Routines that push an error-stack level with E1PSH have to call E1POP by hand on every return path. That is easy to get wrong: a missed pop on an early return leaves the stack unbalanced. DSSFMT and its sibling routines should always pop their level, however they return.

Today DSSFMT calls E1PSH("DSSFMT") on entry and then repeats E1POP("DSSFMT") before the early return when N1RCD(0) != 0 and again at the very end. Each new return would need one more pop. An RAII level fixes this. ErrorLevel pushes in its constructor and pops in its destructor, so the early return and the normal end both pop with no extra code. I use it the same way across the other routines. A shared exit label or a wrapper function would also work, but both are clumsier in C++ than a scoped object.

The destructor is noexcept(false) because E1POP can print and stop the run. It skips the pop if an exception thrown after the level was made is unwinding, so the run's stop path handles that case as it does now. DSSFMT never throws after its level is done, so it does not need pop(). A test should check that the error stack is balanced after the N1RCD early return and after a normal return. It should also check that messages raised before the return are still reported at the pop.